On Wine, after our shell utilities install the shared and shortcut overlays into the system image lists, icons the shell adds later show the wrong image. My Computer, for example, shows the shortcut arrow instead of its own icon. The shell keeps several image lists, one per size, and gives out one index that is valid for all of them. Installing the overlays must keep every list the same length, so that an icon requested afterwards still draws itself. A regression test in the overlays suite should cover this.

Today InstallOverlays loads shell32's icons 29 and 30 and appends them only to the small and large lists it is passed, at 16 and 32 pixels, then marks them as overlays 1 and 2. The shell keeps more lists than that: small, large, and on later systems extra large, system small and jumbo. It hands out a single index meant to be valid in all of them. After we append to two lists only, those two are two images longer than the rest. The next icon the shell adds gets an index that, in our two lists, names a different image, and on Wine My Computer came out as the shortcut arrow. There is also a quieter way for a list to fall behind: if LoadImageA fails for one size, the current loop skips ReplaceIcon for that list.

The fix is to ask SHGetImageList for every kind from SHIL_LARGE to SHIL_JUMBO and add each overlay to every list it returns. I size each icon with ImageList_GetIconSize instead of hard-coding 16 or 32. I call ImageList_ReplaceIcon even when the load returned null, since the comment next to that call notes that a null icon still takes the place, and then set the overlay only if the icon actually loaded. IID_IImageList is not defined by every import library, so I spell out the GUID. commoncontrols.h has to come after windows.h and commctrl.h. If SHGetImageList yields nothing, I fall back to the small and large lists passed in, so behaviour on an older shell stays as it is now.

The test should pin two things. First, every list SHGetImageList returns for SHIL_LARGE through SHIL_SYSSMALL has the same count as the small system list. Second, after the overlays are in, My Computer's small icon, drawn from the list at the index the shell gives it, matches the icon extracted from its own location. I allow fewer than 64 differing pixels, because scaling and blending can change the edges, while a wrong image differs in most of its pixels.